Functions that return a `common::Result` can have their return value silently dropped by a caller. A failed session-ID check, lock or load would then go unnoticed. The compiler should warn whenever such a result is discarded, so errors cannot be lost by accident.

In this file, `session_id`, `begin_change` and `hold_saved_review` all return `common::Result` values. The callers here feed each one straight into `NORVALE_TRY`, so nothing is lost today. Still, nothing stops a future caller from invoking `begin_change(call)` as a bare statement and skipping the blank check or the busy state. I mark each function `[[nodiscard]]`. That keeps the signatures and bodies the same, and the compiler flags any discarded result.

Putting the attribute on the `Result` type itself would cover every function at once. That is a bigger decision for the shared header, and it could break callers that intentionally ignore a result. So I stay with per-function annotations here and in the sibling store and plan files, including their header declarations. I still need to check that no existing call site throws a result away, because the build should stay free of these warnings. A compile-only check is enough to pin down the behaviour; no runtime behaviour changes.